The radio-exchange code in the modem tasks reports failures as plain message strings. Callers then branch on exact texts such as "USB Programmer Error" or "Timeout", and each file keeps its own copy of those strings. A changed wording would silently break the retry and give-up logic. Failures should instead carry a kind that callers can test directly, with the readable text kept for display. The user-visible messages must stay the same.

Today TExWifiModemTask::FindRadio returns a std::string. ReleaseLine and TakeLine hold the result of Exchange in a string. TakeLine's re-entry loop stops retrying when the error is empty or equals a file-local kUsbError constant. The same constant is also defined in the Digi modem task, and timeouts are matched against the literal "Timeout" elsewhere. Classification by string equality is the root issue, and it is scattered over several files.

The shared SendCmd is moving to a TError too, one that fails as UsbProgrammer, FailedToRead or Timeout. So I move this file onto TError too. FindRadio returns TError and still forwards to TWifiModemTask::FindRadio after ClosePassThrough. TakeLine keeps its loop over reentries, but tests Failed() and Is(TErrorKind::UsbProgrammer) in place of the string match. With the constant unused, the anonymous namespace goes. I keep ReleaseLine and TakeLine returning std::string and convert through Text() at their ends. Callers such as TCmdRespTask::SetRadioMode and EnterSensorMode still consume strings there, EnterSensorMode wrapping them with OtherError, so I don't widen the ripple further. The base TWifiModemTask::ReleaseLine still returns a string, so it stays a string in the middle of ReleaseLine.

Edge cases: after a UsbProgrammer failure the loop must not call EnterCommandMode at all. A patient call gets two re-entries and an impatient one gets one. The returned text must match the old wording exactly. Tests should pin that a USB failure from "set uart tx 1" is returned at once, that a timeout triggers the re-entry and a second send, and that success yields an empty string. The header declarations for FindRadio probably need updating alongside.